Which tabs each column of a connection window shows is hard-coded per column and per gateway family in the tabbed view. The view table describes each view's column and the families it serves, but the tabs can drift from it. The tabs should instead follow that table, in its order, so that adding a view or a family only means editing the table.

Today CTabbedView::OnOperatingMode handles only families 1 and 2, with explicit branches. On the left it keeps Network only for family 2 and always ensures HardwareConfig. On the right it keeps NodeProperties only for family 2. OnPortClosed drops those same three kinds by name. The labels and columns now come from the views.def table through ViewSpecs, so the knowledge of which family gets which view sits in two places. I'll loop over ViewSpecs instead. For the view's own column, skip specs marked kEveryGateway. Ensure the specs that Serves the reported family and drop the rest. On port close, drop every family-specific spec. The early return becomes family == 0, meaning unknown, so an unrecognised model leaves the tabs alone. The table's bit mask decides everything else, and Serves rejects families outside 0 to 31.

The test should compute the expected labels from the table itself rather than list them by hand. After the port closes, only the every-gateway views remain. After a report, the views serving that family join them, in table order. It should check both columns through the sequence 2, 1, 2 after a closed start, so that a view dropped and then brought back must return to its place.